Several checks over a segment's glyphs each repeat the same loop: look up every id, skip missing glyphs and glyphs with only white space, then test what is left. Whether a segment spans pages and whether a digit-only record is a large number label both do this by hand. I want them to share one definition of a segment's text glyphs, so the checks cannot drift apart, with no change in results.

Right now `segment_spans_pages` walks the ids, resolves each with `glyph_for_id`, skips null glyphs and those failing `has_text`, records the first page it meets and returns true as soon as a later text glyph sits on another page. `is_large_number_label`, once the compact source is all ASCII digits, runs the same lookup-and-skip loop and returns true if any text glyph has `font_size >= 16.0f`. The numeral-record code elsewhere has the same pattern. Rather than keep a `has_text` copy in each file, I will collect the text glyphs once through a shared helper, `segment_glyphs_with_text`, and express each check as `std::ranges::any_of` over that list.

Behaviour has to stay exactly the same. For the page test, "some glyph's page differs from the first's" matches the old early return only if the helper keeps id order and applies the same null and white-space filter as before. I still need to confirm that in the helper. An empty list is fine: `any_of` never calls the predicate, so `found.front()` is never reached and the answer stays false. Building a vector costs a little more than the old early exit, but segments are small. Tests should cover no ids, absent ids, whitespace-only glyphs on another page (which must not count), glyphs on one page versus two, and the 16.0 font-size boundary.